Some database work takes seconds: deleting a million log rows, or counting the rows of a long task log before its window can show them. Today every statement runs on the thread that asks, usually the event loop's, so the windows freeze until it ends. Other connections that meet a long write also block their thread while they wait. I want long writes and long reads able to run away from the event loop. A write must still commit every statement or none. A read should deliver its answer later without holding anything up, and it must stop cleanly when nobody wants the answer any more.

Right now a REALSQLDatabase runs SQLExecute and the selects on its own sqlite3 handle in the calling thread. BusyWaiter only helps when another connection holds the lock: it waits between tries. Nothing helps when our own statement is the slow one, because the SQLite call itself blocks the thread for its whole length. That is what freezes the windows on a big delete, or on the count that TaskLogSource::Count needs before it can page.

I don't want to share the existing handle with a thread. Instead each job opens a connection of its own to the same file on a worker. For writes I am adding ExecuteOnWorker, which takes a list of statements, each with its values, and runs them as one transaction. The worker takes the write lock first, so any wait for another writer comes up front and is bounded by BusyWaiter::kLimitMs. The first error rolls everything back. The caller yields while it waits, on a nested loop when it is on the event loop. If the program closes during that wait, the caller unwinds and the worker rolls back at its next step. The calling connection must have nothing pending, or the two connections would fight over the lock. Binding has to be shared with the worker, so bindAll becomes detail::BindAll in a private header.

While that write holds its lock, our other connections would block their thread in SQLite's busy timeout. So WriteOnWorkerUnderWay, readable from any thread and probably an atomic, lets BusyWaiter drop the timeout to zero and wait between tries, yielding.

For reads, SelectOnWorker returns a BackgroundSelect handle and posts `done` to the event loop with the first row as texts. NULL comes back as the empty text, no row gives an empty vector, and a failure gives nullopt. `done` must never run once the handle is gone, and dropping the handle stops the statement. TaskLogSource::CountLater resets its own handle inside `done`, so the implementation must tolerate that. Tests should cover several things. A failing second statement must leave no trace of the first. A dropped handle must never call back. The empty-row and NULL cases need checking. Another connection must answer busy at once while a worker write is under way.